The chart window's hover readout, and the points it adds on click, round values to hard-coded precisions. t and d are given to 0.01, φ to 0.1 %, and the wet-bulb and dew-point temperatures to 0.01. The main window's result boxes already set how many decimals each quantity gets. The two windows can therefore disagree, and they will drift apart if a box's precision changes. The chart should show and add values at the resolution the main window's boxes use. Enthalpy should stay at 0.01 kJ/kg, as it reads today.

Right now readoutText calls number(r.t, 2), number(100 * r.φ, 1), number(r.d, 2) and number(r.h, 2). The temperature helper always formats to two places. ChartWindow::addAt separately hard-codes formatFixed(t, 2) and formatFixed(100 * φ, 1). That makes three places that guess at the resolution. The table in calc::outputs already says how many decimals each box has, and calc::info(box).decimals reaches it. So I'll add a small boxNumber(value, box) helper and have temperature take the box that shows that temperature. t maps to Text1, φ to Text2, wet bulb to Text3, dew point to Text5 and d to Text7. addAt reads the Text1 and Text2 decimals the same way.

Enthalpy is the exception. Its box has four decimals, which is too busy for a hover line, so I'll keep number(r.h, 2) and explain why in a comment. The φ>100% branch and the "—" for a missing temperature stay as they are. Tests should check that a readout and a clicked point use exactly the box decimals for t, φ, d, tw and tl, and that h stays at two places. If someone changes a box's decimals in the table, the chart should follow with no edit here.